When the interface is switched to Russian, several texts stay in English. These are the search box's tooltip, the message shown after an update is downloaded, the overview's right-click menu with its Scale and Time choices, the Cancel button of the wait dialog, and the print preview's bar (the Show, Scale and Rate labels and the Save as PDF button). All of them should follow the chosen language and return to English when English is chosen again. The switch should also leave the open recording's panels intact, with no duplicated or misplaced views, because a half-translated window looks broken to Russian-speaking users.

Translation today goes through the main window's English texts and a Localize pass that applies the language file to a widget tree. The search box's placeholder and tooltip are set in SetEnglishTexts, so its tooltip should already have a language entry to match. The other texts live in places the language file probably never reaches. The update message is a hard-coded string inside the manager. The wait and print dialogs are built on demand, with literal English captions. The print preview also uses a literal "Save as PDF" as the title of its file dialog.

For the manager message I want something the language element "Manager" can address by name. I will give the manager a Q_PROPERTY called UpdateSavedText with an English default, and SetEnglishTexts will reset it. Localize can then set it like any other property, and switching back to English restores it. A separate lookup table would also work, but it would sit outside the mechanism every other text already uses. The preview's file dialog should take its title from SaveBt's text, with the ampersand and the trailing dots removed, so the title is translated along with the button.

The overview menu belongs to the new multi-row menu on the ECG panel. It needs its own SetEnglishTexts, called from the main window's, and object names such as ScaleMenu and Time15Item so the language file can reach each item. The same English word can need different Russian words. "Scale" is "Масштаб" in the overview but "Усиление" in the preview, so the translations must stay attached to each element and not be shared as one string map. The time entries also need a decimal comma in Russian ("1,5 мин").

A language change probably rebuilds parts of the record view. The views must not be duplicated, and the old title edit and background menu must not be left as dangling raw pointers. Holding fedit and fMenuBkPanel as QPointer guards against that. After the switch there should still be exactly one ThxECGControl, one QLineEdit in TitlePanel, and the overview should sit in ECGPanel's layout. The preview's page box is also laid out before its pages exist, so I will set its minimum width after the pages are listed. That way longer page names in other languages are not cut off.

The test signs in, then reads each text through a small table of cases. Each case has a name, a way to fetch the text, and its expected English and Russian values. It checks English first, then switches to Russian through the settings dialog's CBLanguage combo and checks Russian, then switches back and checks English again. The dialogs are created fresh inside each fetch and passed through Localize, which matches how the application presents them. The fetch reads either a QPushButton's or a QLabel's text. If the named child is missing, it returns a visible placeholder and does not crash, so a missing name shows up as a readable failure.

The test should skip when the Russian language file was not built, as the existing language tests do. Between the two switches it should also check the panel invariants, one overview control inside ECGPanel's layout and one edit in the title panel, so that a rebuild that leaks or orphans views fails here. The separate menu test already covers what the overview items actually do, so this test only needs to cover their captions.